The video poker window has no keyboard play and no way to ask for advice. Players want to toggle holds with 1–5, press the enabled play button with Enter, and get a hint. The hint should hold the best cards and say what that hold wins on average as a multiple of the bet. It should be reachable from the "?" menu and from the C key, and only while the dealt cards wait for holds.

Today the form in FormMain routes key-up, mouse and menu events, but nothing sees a key before the focused child does. Shortcuts like 1–5 or Enter therefore cannot be caught at form level. I install a key-preview callback, RouteKeyPreview, in the constructor. It forwards to OnShortcutKey, which returns false for keys it does nothing with, so those still reach their window. The hint reuses OnCellClick to set each hold instead of writing tags directly. That way the holds change exactly as clicks would change them.

The hint's menu item has to be created at the end of OnCreate, after every table element, so their ids and order stay the same. The destructor resets it along with the other menu items. It is enabled only when awaitingDraw is set, playPending is clear and all hold cells are enabled. UpdateHintItem therefore runs in StartPhase and RevealDeal. Tests should pin the greyed state outside that window and the decimal comma in the message, e.g. "1,54".